Each tool-dispatch step in the graph agent costs more the longer the conversation gets. Every time the tools node runs, it turns the whole "messages" history into typed chat messages only to find the last assistant turn that asked for tools. A run grows by several messages per turn, so long agent runs pay again and again for history they never use. The dispatch step should cost about the same whatever the length of the history. It must still pick exactly the same turn and write the same tool answers, in the same order. A benchmark should show how much of a run's cost sits outside its turns.

Today `ToolDispatchNode::run` calls `input.state->get_messages()`, which gives back a full `std::vector<ChatMessage>`. It then walks that vector backwards in `last_tool_turn` to find the last message whose role is "assistant" and whose `tool_calls` is not empty. Only that one message is used. Every other message is fully converted and then thrown away. The conversation grows each turn, so the conversion work grows with it, and the benchmark for the ReAct run would show this as a per-turn cost that rises with T.

My plan is to look at the stored JSON of the "messages" channel directly, through `state.get("messages")`, and check each entry cheaply. A new `is_tool_turn` predicate reads the "role" with `json_value_or` and tests that "tool_calls" exists, is an array and is not empty. I keep the index of the last entry that matches and run `message_from_json` only on that one. I thought about a reverse scan over the json array with an early exit. A forward pass that remembers the last match is just as correct and avoids reverse iteration on the json type. Either way the costly conversion happens at most once.

The risk is that the predicate drifts from what `get_messages` would have produced. I need to check how `message_from_json` reads role and tool_calls. For example, I should see what it does with a missing role, or with a tool_calls field that is present but not an array, so that the turn I pick is the one the old code would have picked. If the channel is missing or not an array, I return nullopt, which gives an empty `NodeResult` as before. I should confirm that `get_messages` would also have given nothing there. `state.get` probably still copies the json, so the gain is in skipping the typed conversion, not in avoiding every copy. Whether `get` can return a reference needs a look. `turn` becomes an owned `std::optional<ChatMessage>`, so `calls` refers into storage that lives for the whole coroutine. That matters because of the co_awaits that follow.

While here, I notice that the local `append_stored` helper here and the inline `message_to_json` plus `push_back` in `LLMCallNode::run` do the same thing. I'll move them into a shared `append_stored_message` in a detail header, `stored_message.hpp`, and use it in both nodes so that the stored form of a message is written in one place. The benchmark gets a `ReactRunWithoutSteps` case, with a budget of zero steps, to show the fixed cost of a run around its turns. I'll also fix the comment naming `ReactRun/T`. `InstantTool` should build its definition once instead of parsing json on each `get_definition` call, so the tool's own overhead doesn't blur the numbers.

Tests should pin down the turn selection. The dispatch should pick the last assistant message with tool calls even when later messages without calls follow it. It should ignore assistant messages with an empty tool_calls array. It should return nothing when the channel is absent. With several calls, the answers should come out in call order, and failed calls should still give an error message in their slot. The stored answers written by both nodes should stay the same as what `message_to_json` produced before.